A global shortcut can currently be set to the same keys as one of the application's own menu items, such as Ctrl+Q. The hot key then swallows those keys, both from the menu item and from every other program. Such shortcuts should be refused. One stored earlier should stay visible in the settings so the user can replace it, but it should do nothing, and the settings should say why.

Today ShortcutRegistry::setShortcut refuses a shortcut only when another known name already holds it, returning AlreadyTaken with usedByOtherName. It knows nothing about the menu's key equivalents. So registerShortcut grabs Ctrl+Q, and applyShortcut puts the same keys on the action, which shows them twice. I want the app to give the registry its menu keys through a public call. Passing them on each call would spread the check across every caller, so the registry keeps them instead, and one conflict check covers both the reserved keys and the other names. setShortcut has to run that check before the "same as the stored value" early return. Otherwise re-storing a shortcut that was stored before its keys were refused would count as success. registerShortcut skips reserved keys and warns once per shortcut. When keys are reserved later, any registered shortcut among them is unregistered.

Edge cases matter here. Only exact key sequences count, so Ctrl+Shift+Q and Command+Q stay allowed. An empty sequence never matches. A stored conflict must not be deleted, because the settings still need to show it. So I add storedShortcutConflict for the settings text. The Recorder's message probably needs a look too. The test should check that reserved keys are refused while variants pass, and that a pre-stored one is kept but neither registered nor shown on the action. It should also check that replacing it restores both, that reserving later unregisters, and that TearDown clears the reservations.